Runtime code such as the frame trace and the enemy and boss `Serialize` methods depends on an editor-only header just to write floats readably into JSON. Game and tracing code shouldn't reach into the editor for a basic JSON formatting helper. Float formatting should live with the core JSON support, so non-editor code no longer pulls in editor code.

Right now `FrameTrace::Line` includes the editor's JSON helper and calls `EditorJson::Number` for the fade alpha and the player's position components. The same pattern appears in `BaseEnemy`, `BaseBoss`, `FlyEnemy` and `Boss2nd`. That helper mixes several jobs: number formatting, Euler angle math, and the clipboard text for tags and transforms. So the trace, a runtime diagnostic, depends on editor code. I'm splitting it up. Number formatting moves under `Json` in the core JSON header. Euler math goes to `EulerTransform` in framework math. The copy text goes to `SceneEntryText` in core. Vector reading becomes `Json::ReadVector3`. I'm not keeping a forwarding header, because that would leave the editor path as the real dependency.

In this file the job is just to swap the include for the core JSON header and call `Json::Number` in the same places. The trace output has to stay the same. `Json::Number` should format exactly as before, including non-finite values, which the copy-text tests show coming out as null. Any existing frame-trace golden output or test should pass unchanged. The editor copy-text tests move over to `SceneEntryText`. The comment on `GameObject::Serialize` needs updating too, and I still need to check for any other includes of the old header.